Installing the embedded spreadsheet engine needs two callbacks: a factory and a separate "close unreachable applications" sweep that every automation method runs on return. Installing the engine should take only the factory. Programs and the service should no longer carry or call that sweep.

Today `Platform` holds a `closeUnreachable` function next to `createApplication`. `installSpreadsheet` stores both in a static pair so that `resetPlatform` keeps them. `closeUnreachableApplications` runs the sweep and swallows any failure. Every `KestDBBomExcel` method, including `ReleaseExcel`, builds a guard whose destructor calls that sweep, so workbooks left open without references get freed in a long-running service. All of this works only if every caller remembers to wire up the sweep. The engine's entry point is also moving to `kbx::engine::createApplication`, so every `main` has to change anyway. I assume the engine now frees an application when its last reference drops, which would make the sweep redundant, but I still need to confirm that.

I could keep the hook as an optional no-op. That would leave dead API, so I'm removing it entirely. The static storage becomes a plain `ApplicationFactory`. The guard and the `session/platform.h` include go out of the automation file, and each `main` passes only the factory. The `createExcelApplication` 429 path stays the same. Tests should check three things: the factory survives `resetPlatform`, error 429 still comes back when no factory is installed, and an application is released once `ExcelApp` and `ExcelBook` are reset.